When a figures document's content is replaced by an undo, a redo or a clear, a view's active tool can still hold items that are being freed. Views should release their tools before the content changes and be reset afterwards. A figures-document test should pin this down.

At the moment TDocument::Clear and the undo/redo notification path only call DocumentReset on each view. No view cancels its tool first. A tool that is mid-drag or holding a selection can therefore still point at items that the undo or clear has just freed. The fix in the document base routes every content replacement through one ReplaceContent step. That step cancels every view's tool first, runs the replacement, and resets the views afterwards, including when the replacement throws, because part of the content may already be new. This file only needs the figures-side test. The list document gets a matching one.

I'll use the shared ExpectReplacingContentReleasesToolsFirst helper from test_tools.h, typed on TTestFiguresDoc and TRecordingView, rather than writing out the ordering checks again here. The setup lambda saves undo for the empty document. It calls SaveRedo twice, so the state an undo leaves behind still has something to redo. Then it adds a figure for the tool to hold. The test should pin down that the tool lets go before the reset happens.